The animated adverts on the main window keep playing while the window is minimised or covered. Each frame wakes the program for nothing. They should freeze where they are while the window can't be seen and resume when it is visible again. Adverts that have finished should stay finished.

Right now `showBanners()` puts a QMovie in each banner label, and those movies run whatever state the window is in. A minimised, hidden or fully covered window still gets a timer tick and a repaint request for every advert frame. My plan is to recompute "shown" at every point where it can change. Shown means visible, not minimised, and the native window exposed. I'll hook `changeEvent` for `WindowStateChange`, plus `showEvent` and `hideEvent`. Covering and uncovering only arrive as `Expose` on the `QWindow`, so `showEvent` installs the main window as an event filter on `windowHandle()`. In `eventFilter` I handle that object first, so none of the existing label logic runs for it.

The toggle has to be strict. It pauses only a Running movie and unpauses only a Paused one, so a NotRunning (finished) movie is never restarted. I'm also adding a const `stage()` accessor so the whole-frame benchmark can reach the draw area and count paints. A test should minimise the window and check the banner movies are Paused, then restore it and check they are Running again, with a finished movie left NotRunning.